The PML test only checks absorption in vacuum: it reflects a pulse off each of the six faces and requires less than -40 dB. The PML description line takes the medium's relative permittivity and permeability, but nothing checks that layers given a dielectric's or a magnetic material's constants absorb a wave travelling inside that material. A mismatch there would send spurious echoes back into simulations of filled regions and go unnoticed. The test should also cover a PML inside a dielectric and inside a medium that is both dielectric and magnetic, held to the same -40 dB bound.

Today `ReflectsLessThanMinus40dB` loops over the three axes and both directions. For each face it writes the limits block as "PML 1 1 16", fills the grid with "material vacuum 1 0 1 0", and launches `Pulse(30)` from a plane source `gap` nodes in from the opposite face. It then probes `before` nodes ahead of the source and compares the trace with a reference run on a grid `extra` nodes longer and without layers. The run length comes from `EmissionTime` plus the path length times `kPitch / kC`, so it assumes the wave moves at the vacuum speed. The first two numbers of the PML line are always 1, so the medium-matching constants are never tested.

To cover a filled region I need the material and the PML constants to follow each case. I want vacuum on all six faces as now, plus a dielectric with eps_r 2.25 and a medium with eps_r 2 and mu_r 3, the second mismatching both constants at once. The easiest way to drive that is a small list of cases, each holding axis, direction, eps_r and mu_r, with one loop over it. This is better than nesting a third loop over media inside the axis loop, because the media don't need all six faces. The layer code should not depend on which axis it sits on, and the vacuum cases already exercise every face. So I add the media only along y, in both directions, which keeps the extra runtime to four case pairs. Both the limits block and the material line are built with string streams so that values like 2.25 print exactly. The material gets a neutral name, "medium", and the parallelogram fill uses that name.

In a medium the wave is slower by the index sqrt(eps_r·mu_r). Timing is therefore the main thing to get right. The step budget must scale the travel term by `index`, or the reflected pulse will not have come back to the probe before the run ends, and the test would pass without measuring anything. The wavelength inside the medium also shrinks by the index. So I scale the pulse width argument as `Pulse(30 * index)`, which should keep about the same number of nodes per pulse as in vacuum. Without that, the pulse would be less well resolved and grid dispersion would blur the comparison.

The helpers `EmissionTime`, `DeclaredSteps` and `PlaneSource` currently assume vacuum speed and impedance. They each need an index argument, so that the source's emission delay, the declared step count and the plane source's relation between E and H match the medium. If `PlaneSource` kept the vacuum impedance, it would launch waves in both directions inside a dielectric. The reference run would cancel that, but `incident` could drift. I still need to check how these helpers are used by the other tests in this file, and probably give vacuum callers an index of 1.

The reference trick still holds inside a medium. The longer grid is periodic and filled with the same material, so the wrapped wave stays out of the probe window as long as the window scales with the index. `extra` is fixed in nodes, and the wave covers fewer of them per step, so 600 nodes is still enough.

The test should still assert that the incident peak is above 0.9, which shows the source couples properly in each medium, and that the reflection is below -40 dB in every case. The scoped trace and the report line should name eps_r and mu_r so a failure points at its medium. The closing summary then reports the worst case over all of them instead of the worst face.